The player window's wording and layout are being tidied. Messages are to say "frames" rather than "pictures". The "100%" mark under the slider is to be right-aligned so it fits its text without running past the edge. The fault tests need to follow, or they fail: the empty-file notice wording changes, and the label-to-slider centring check must handle a right-aligned label.

The empty-clip test waits for a notice containing "holds no pictures". The message text is moving to "frames" wording, as the export notices elsewhere now read "frames in the file" and "first frame". This test probably has to wait for "holds no frames" instead, assuming the message string changes to match. The tick-label check finds the label for each percentage and takes its text centre as label->x() plus half the text's horizontal advance. That holds only for left-aligned text. The "100%" label is becoming wider and Qt::AlignRight, starting at 399 with width 26. Its text then sits against the right edge, so measuring from x() would put the centre too far left and trip the 8-pixel tolerance.

I could hard-code the 100% case, but testing the label's own alignment flag is more general and follows the layout table. For right-aligned labels I take geometry().right() + 1, which is the exclusive right edge, minus half the advance. Left-aligned labels keep the old formula. The test still pins each label's text centre to within 8 pixels of slider->x() plus PosToPixel(pos).